The source no longer matches the project's formatting rules. In the X11 desktop code, the Qt platform header is grouped with the ordinary Qt includes, and a long X property call is wrapped differently from what the formatter produces. The tree should pass the format check cleanly so that real changes are not buried in whitespace noise.

This is purely a formatting pass. No behaviour changes. In this file, the qguiapplication_platform.h include currently sits inside the block of Qt and standard headers. The formatter's include grouping wants it in its own group right after the file's own header, app/x11_desktop.h, and before the QGuiApplication, QWidget and QWindow headers. The XGetWindowProperty call in Supports is also broken at a different point from where the column limit forces it, so I re-wrap its arguments. The call still reads _NET_SUPPORTED from the root window with the same offset, length, XA_ATOM type and out parameters.

The same formatter output touches other files, such as the lock-folder error message, the usage string in the stacking tool, and the indentation of the message-box lambda. I apply them together so the format check passes everywhere. No test is needed beyond a clean build and an unchanged format check, since the logic is identical.